The attempt-recording and box-session types (AttemptRecords, BoxSession, OperationEnd, OperationRequest, BoxOperation) sit in the global namespace. Other parts of the app already group their code into namespaces such as records, serial and base. These types should move under a session namespace like the rest, and everything that uses them should still build.

The program constructor builds its attempt recorder with an unqualified AttemptRecords, passing the optional Recorder pointer and the "window" tag. The program header holds Attempts as a unique_ptr to the same unqualified type. The form header forward-declares AttemptRecords and BoxSession at global scope and uses OperationEnd, OperationRequest and BoxOperation bare. The session types are probably being wrapped in namespace session. Once that happens, these global forward declarations name different, never-defined classes, and the make_unique call stops compiling.

I could add using-declarations or global aliases. That would defeat the grouping, so I'll qualify each use explicitly, the same way records::Recorder is already written. The forward declarations have to move inside namespace session in both headers. The constructor arguments and behaviour stay the same. Other code that names these types, such as the session sources and the form's .cpp, probably needs the same qualification, so I still need to check it. A clean build is the test that matters here.